The read window remembers its message by its position in the store's entry list. When entries are removed or renumbered while a message is open or still downloading, the window can show, delete or download a different message than the user chose. The open message should stay the one the user opened.

Right now TfrmRead keeps `Button`, an int index into the store's `Buttons`. `Loaded` compares the signal's index against it, and `tbDeleteClick` passes it to `DeleteMessage`. The store side does the same with `FReadEntry`. A retrieve finishing after a deletion has shifted the indices can match the wrong slot, and Delete can hit a neighbour. The root cause is that a position is used as identity. I want each entry to carry a stable `TEntryId` and have the store hand that out instead. The header then needs to include the store header to see the type. `Entry` defaults to `TEntryId::None`, and `Opening` and `Loaded` take the id.

Looking the message up again by account and UID would only partly help. The store already does that in `RetrievedMessage`, but an id compare in the window is simpler and cannot alias. Everything that turns an id back into an index, such as delete, download and the menu entry in TfrmMain, has to handle "gone" and tell the user. A test should delete an earlier entry while a retrieve is pending, then check that the late `ReadLoaded` is shown only for the original id and that Delete targets it or reports that it is gone.